Several end-to-end test files each carry their own copies of small helpers: starting the service with a connected client, and building the create-port request body and its success reply. Other tests need them too. These helpers should live in one shared place, so copies cannot drift apart.

Today this test file keeps `start_service`, `create_body` and `created` in its anonymous namespace. `start_service` loads a `NodeHost`, checks that `vsp_init` answers an empty JSON string, and connects the `PipeClient`, reporting each step through `EXPECT_EQ` and `EXPECT_TRUE`. I am moving all three into the e2e harness next to `request` and declaring them in harness.h, which now needs `<memory>` for the `unique_ptr` return. `answer` stays here because only this file uses it. The two portctl test files stop keeping their own `read_file`/`write_file` and use the harness ones through using-declarations.

The harness should probably not use gtest assertions. So the shared `start_service` writes to stderr instead of failing the test: the `vsp_init` answer plus the node output, or a note that the pipe did not come up. It tries to connect only when init succeeded, and it always returns the node. The caller's next step then fails on its own. The tests here should keep passing unchanged against the shared versions. One check is worth making: `created` still yields exactly the reply text the service sends.